When the writer runs out of disk space, the recording keeps going until the writer actually fails, and on a busy machine that can take many seconds while it finishes the movie. The recording should stop at once, report that the disk filled and that the movie was saved, and not count the refused sound as lost to load.

Right now checkWriter does nothing unless the writer's status is Failed. A writer that has hit a full disk stops taking input but stays in Writing while it finishes the movie with what it already has, and that can last a long time on a busy machine. In the meantime the engine thinks it is still recording, and the sound the writer refuses probably gets reported as lost to load. The writer already tracks the full disk in its shared state, so I'll expose that as outOfRoom(). Then checkWriter can treat "still Writing but out of room" as a stop condition. It should set m_writerFailSent just as the failure path does, so the line is sent only once, and emit diskFullSaved instead of the kept or failed lines.

I'm not waiting for Failed or for the low-disk watchdog, because either one delays the stop. finishingStep has to change too. It should not wait on pending audio, and it should not count a sound tail, when the writer is out of room. The movie ends where the disk filled. A test should set out-of-room on the writer and check three things: one diskFullSaved line, no saveFailed, and no soundMissing.